When a Codex database cannot be read, the rollout-file list falls back to whatever this process last read from it. That is right while a writer briefly holds the database. But once the database is refused or gone, a long-running process keeps listing stale files. Its fingerprint then differs from the probe's, and from the app's after a restart, so they disagree about whether a refresh is needed. A database that does not open should list no files, matching a process that never read it.

Today codex_rollout_files asks codex::thread_rollout_files for the list. On success it stores the list in last_read under the database path and returns it. On failure it returns the stored list if there is one, otherwise an empty vector. That cached fallback exists so that a busy database, one a writer holds past the busy timeout, does not flip the fingerprint and trigger a pointless refresh. The trouble is that it treats every failure the same. A database that is refused or deleted also gets the old list. So this process's fingerprint depends on its own history, while a fresh process, such as the probe or the app after a restart, computes an empty list.

I'll split failures by whether the file opens right now, using files::opens_now, and call it only when the read fails. If it opens, the failure is contention, so I keep the cached list. If it doesn't open, I erase the cache entry and return empty. Erasing matters because otherwise a later busy read would revive stale data. I make the opens check before taking the mutex, so no file I/O happens while the lock is held.

Tests should cover three cases: a locked database keeps the last list, a removed database returns empty, and after a removal a later busy failure still returns empty.